When the shield is drawn at a size other than the base one, the annulet and the charges placed within it sit at the wrong height. The ring's centre is lifted above the fess point by a fixed pixel amount that does not scale with the shield. The offset should scale so that the ring and its contents stay in proportion at every size.

Two places compute the ring's centre the same way: WithinAnAnnuletLayout and SpotsWithinTheRing. Both take cx as g.W2 and cy as g.H2 minus kRingCentreAboveTheFessPoint, using the constant as raw pixels. The ring's width already scales, since it comes from g.W times kAnnuletWidthPercent, and the hole radius in SpotsWithinTheRing is derived from that width. So at a larger or smaller shield the ring grows or shrinks while its centre stays the same number of pixels above the fess point. The ring then drifts relative to the field, and the charges within it follow the wrong centre.

The fix is to pass the constant through g.Px in both places, which I take to be the geometry's conversion from design units to pixels. Both sites have to change together, because otherwise the layout of the annulet and the spots inside it would disagree on the centre. I should probably search for other raw uses of this constant, or of other design-unit offsets, that skip Px. A test should draw at two shield sizes and check that cy minus H2 scales with the shield. At the base size the output should stay the same, assuming Px is the identity there.